The document-position header defines its own local constants for the spoken language string IDs (60025, 60031, 60259, 60260). Other code uses raw numbers like LangString(60155). These IDs should come from one shared, named set so that callers stop duplicating or hard-coding them.

Right now this header declares kPositionSaved, kNoSavedPosition, kNoPositionToRemove and kPositionRemoved inside namespace rv. The position functions return these as the ID of the message to speak. That puts language string IDs in a module that has nothing to do with language. Elsewhere, RtfSaveFilterList still passes bare numbers to LangString. The cause is that there is no single home for these IDs. So I'll drop the local constants and include core/lang/lang_ids.h, which holds named IDs such as kStrLastPositionSaved, kStrNoLastPosition, kStrLastPositionNotRemoved and kStrLastPositionRemoved. I'll also update the comment on DocumentPositionLookup::speak to name kStrNoLastPosition.

The implementation file and the RTF filter code then switch to the shared names. I still need to grep for other users of the old kPosition* names, since removing them breaks any caller I miss. The numeric values must stay the same, so the shared header has to map each name to the number it replaces. A test should check that save, lookup-miss, remove-miss and remove return exactly those IDs. It should also check that a failed load still returns 0.